The benchmark's serve mode sets up its temporary data directory through the identity test-support helper. That ties a benchmark that only needs scratch storage to identity test code. It should use the shared general-purpose scratch-directory helper so its dependencies stay limited to what it actually uses.

Right now serve() builds a qb::testing::TempDataDir, opens a store at dir.path(), and writes a viewer token made with qb::testing::makeToken into it. The token helper really is identity-related. The temp directory is not; it is just scratch space for qb::OpenStore. The general helper, qbtest::ScratchDir in core/file_support.hpp, probably exposes the same path() accessor and cleans up when it goes out of scope. If so, swapping the type is a one-line change plus the include.

I keep identity_support.hpp because makeToken still comes from it. I could drop TempDataDir from the identity helpers entirely, but other callers may still rely on it, so I leave that alone for now. Before switching, I need to check that ScratchDir's lifetime and cleanup behave the same way. The store is opened inside the directory's scope and must not outlive it.

A test only needs to confirm that serve still opens a store in a fresh directory, writes the token, and removes the directory afterwards.